The unit tests' temporary-folder helper, `temp_folder.hpp` with its `TempFolder` and `write_file`/`file_text` functions, sits apart from the desktop tests' own folder helpers. The tests also live in plain `mapari` rather than their own namespace. The test support should be consolidated into one shared, consistently named helper used by every test suite, so the suites stop duplicating it.

This headless runtime test builds a `Session` holding a `test_support::TempFolder`, pulled in from `temp_folder.hpp`. Its tests sit in `namespace mapari` inside an anonymous namespace. Meanwhile the desktop tests include a separate `test_folders` header and take their `read_bytes` from it. So there are two overlapping folder utilities with different names. The plan is one `support/temporary_folder.hpp` under `mapari::test_support`, providing `TemporaryFolder`, `write_bytes` and `read_bytes`. The desktop fixture moves there too.

For this file, that means switching the include, renaming the folder member, and putting the tests in `mapari::unit_tests` so they sit apart from production code. The unqualified `test_support::` should still resolve from the nested namespace, and `HeadlessRuntime` should still be found through the enclosing `mapari`. The sibling tests for ask, plot, recording and window model need the same edits. The build's include paths probably need a look so that `support/` resolves. No behaviour changes, so the existing tests passing unchanged is the check.